Drop Lines games (type 07) do not load back where they were saved. A line passed without a word is saved with a count of 0, the same as a line not yet reached, so reloading puts the player back on an earlier line. A word placed by the computer's F8 or F7 can also stop the replay, and a NUL in the computer's word leaks into the save. Saves should restore the line the player was on, including old saves where the grid shows the drops. A hand-edited save must still load only as a game that play could reach.

Today `ApplySave07` reads only the eleven saved words and hands off to `ReplayWords07`. For each line below 11 in turn, that routine checks the word with `CheckWord07`, stops at the first one that fails and makes that line current. The counts field written by `PackSave07` is the trimmed word length, so a line the player passed with no word is saved as 0. On reload that line looks unreached, and the replay stops there. The grid saved in the first 121 characters is never read.

I want the save itself to record the drop. `PackSave07` should write `kDroppedLineScore07` (-5) for a line with an empty word above the current line. `ApplySave07` should read those marks, along with the grid, and pass both to a new replay. Old saves still exist and carry only zeros for lines passed without a word. For them the grid is the only evidence, so when the replay ends on an empty line I try dropping lines one at a time from there and stop at the fewest drops whose result matches the saved grid. A blank and 0xB0 both count as an empty square. If no number of drops matches, nothing is dropped, and line 11 is never dropped. I choose this over trusting the grid outright, because the grid can be forged and a replay only produces boards that play can produce.

Which lines count as passed needs care. The replay first finds the last line that is either marked -5 (below line 11) or has a saved word. An empty line at or before that one is passed by dropping. A line with a word is passed when `CheckWord07` accepts it or it equals the computer's word for that line, since F8 and F7 put that word into the save even where the check would refuse it. The first line that fails becomes current. The engine should use the same pass routine as its F7 path, `PassLine07`, so the two cannot drift apart. A NUL around the computer's word should read as a blank when the puzzle is parsed, because that word ends up in the save.

The engine also shows its message boxes before it restores the game. I move the restore ahead of `ShowMessage` and `ShowRefusal`, so anything that ends the program while a box waits finds the game as it was. `Game()` becomes const, with a free `DropLinesGame` accessor. The scoring in `LineScores07` probably needs a look too, so that its -5 agrees with the new marks.

Some cases stay ambiguous, and the tests should say so. If line 1's letters all sit over blocks, dropping it moves nothing. With the count saved, the game reloads on line 2 at position 12. With an old all-zero count the grid cannot tell, so it reloads at position 1. Two drops that do move letters come back at position 23 either way. Each reload should also pack the same grid and words it was given.

For forged saves I want a table. -5 marks under real words give position 23. A -5 on line 11 alone gives position 1. -5 on every line, or a word on line 11 below empty lines, gives position 111. A grid no drops produce leaves the game just past the valid word, at 12. A word that is neither valid nor the computer's stops the replay on its own line, also at 12. Each case should also check that no letter appears on the board more times than the puzzle gives it, so a forged save can choose how many lines were dropped but can never add letters.